Setting a highlighter on the editor, or calling for a rescan, runs every line of the buffer through the highlighter at once. On a large file that is a long stall before anything shows, even though only a screenful is ever painted at first. The end-of-line highlighter states should instead be worked out only when they are actually needed: when lines are shown, or when an edit touches lines already worked out. Whatever edits, inserts, deletes or resets happen, a state read at any line must still equal what a full top-down scan of the same text gives.

Today `TScribHighlightScan` keeps every line's stored range current at all times. `ScanRanges` resets the highlighter and runs every line through it, storing each result with `PutRange` inside an `UpdateScope` bracket. `ScanFrom` rescans from a line until a state matches what is stored or the buffer ends, and `ScanChangedLines` applies that over the changed span. The view's event handlers shift or drop the long-line marks themselves and then call `ScanChangedLines`. The editor's header says that setting a highlighter rescans every line, so the whole cost is paid up front no matter how little of the file is ever shown.

The cause is that nothing records how far the stored states can be trusted, so everything has to be kept valid. I'll add a single watermark, `scannedCount_`: lines 0 to `scannedCount_ - 1` hold current states, and anything below it is meaningless. Because each line's start state is its predecessor's range, a prefix is all the bookkeeping needed. A per-line "dirty" flag is the other option, but it would hide gaps in the middle that every reader would have to walk anyway. `ScanThrough(index)` clamps to the last line, starts from the watermark's state and scans forward. `RangeOf` calls it first and then returns the stored value. Resetting comes down to setting the watermark to zero and clearing the marks. `SetHighlighter`, `ScanRanges` and `LinesCleared` all go through that, and `ScanRanges` then scans everything eagerly.

States filled in lazily are a cache of unchanged text, so they should not be announced. `PutRange` probably notifies listeners, which could trigger repaints during a paint. So the buffer gets a `CacheRange` that only bounds-checks and stores. Edits still use `PutRange`, because a changed state there means lines really do need repainting.

The edit paths need care at the watermark. `ScanFrom` and `ScanChangedLines` must stop at the scanned lines, since below them nothing stored can be compared against. If the scan reaches the last scanned line and the state still differs, the line after it will start from a different state, so its mark must go. Inserted lines shift the marks, drop the mark of the line that now follows them, and grow the watermark by `count` only when they land inside the scanned prefix. Deleting pulls the watermark back by `count`, but never below `index`, in case it fell inside the deleted span. It also drops the mark at `index`, whose predecessor changed, and rescans one line. Changed lines must drop their marks and the mark of the next line too, because its start state may move. The view currently drops only the changed lines' marks, which misses that. Moving all of this into scan methods named after the buffer events keeps the view handlers thin.

Other parts have to follow. The view events delegate to the new methods. The editor gains `LineEndRange` forwarding to `RangeOf`. That method is const while `RangeOf` mutates, so how `scan_` is held there still needs a look. The header comments describing eager scanning need rewriting, and the existing test calling `ScanChangedLines` switches to `LinesPutted`.

The test to pin this down is randomized. Build a few hundred lines from snippets that open and close block comments. Then apply a long run of random inserts, multi-line deletes, blank-line inserts, forgets and puts, with a fixed seed. After each step, read one random line lazily and compare it with a fresh full scan of a copy of the text. Also check that the watermark never exceeds the line count.